When timer 0 of the 8253 stops counting, for example after switching from mode 3 to mode 1 with no gate trigger, the sound capture should still reflect the output line, which stays where mode 3 left it. At the 10 speed setting the per-slot counts should keep filling, including partial slots across separate catch-ups. Port C bit 0 clear should record silence. At other speeds the smoothed level should keep moving toward the steady output. Otherwise a stalled counter gives stale or missing audio.

Loading 100 into counter 0 in mode 3 (control byte 0x36) drives the output high. Rewriting the control as 0x32 moves it to mode 1, where the count holds and the output stays put. The sampling paths already tested, per-slot counts at speed 10 and the smoothed t0_level at other speeds, probably run only while the counter steps. If so, a held counter leaves t0_slots and t0_level as they were, which is wrong, because the speaker still sees a constant level. I still need to check exactly where the tick loop skips a non-counting counter.

The fix is to keep feeding the output state into the same slot and level logic while the count holds, not to write a separate steady-state shortcut. Then gating by port C bit 0, slot boundaries and the smoothing rule stay the same for moving and still counters. A shortcut that fills whole slots at once would be tempting, but it would mishandle a slot that one catch-up begins and the next finishes.

The test should pin down several things. t0_count must not change. At speed 10, ten ticks give 5 and 5 in the first two slots and leave the third at its 0xAA fill. Splitting seven ticks into runs of 3 and 4 must give 5 then 2, which proves a partial slot carries over. With port C 0x0E both slots record 0. At speed 21 the slots stay untouched while the level rises to 744 after three ticks and settles at 8161 after 400, the fixed point of the smoothing.